The terminal simulator has no network parameters, no firmware version and no message slots. So the application's network-settings, firmware and message operations cannot be exercised against it. The simulator should hold these values, answer with them, and keep them when its state is saved and loaded.

TerminalState today carries parameters, bells, door periods and groups, records and users, but nothing for a terminal's network block, its firmware string or its stored messages. A new terminal should answer with a realistic 27-byte network block: 192.168.1.201 with mask 255.255.255.0, gateway 192.168.1.1 and port 5010. Bytes 22 and 26 belong to the terminal and are not zero, so a test can check that a write keeps them rather than zeroing them. I'll declare defaultNetworkBlock() beside the other defaults and give each state a firmware string of "V1.2.3". Messages go into kMessageSlots (50) entries, each holding the 59 message bytes or empty for a free slot. That way an empty slot can be told apart from a zero-filled one.

The JSON round trip has to cover all three. The network block is stored as hex, messages as hex strings with "" for a free slot, and mergeJson only overrides values that are present. messagesFromJson should always return 50 slots, whatever the array length. Tests should pin down the default block bytes, the preserved bytes 22 and 26, and a message surviving a save and load. The handlers still need a look to confirm they serve these fields.